When a live load is refused, the stop message should point at the deck's span division points in the data file, but it does not. The DataLinesFile index names their count, NPSPRT, not the points themselves. The points sit on the rows after that count, up to the next named line. The message should name that whole block so a user can find the offending data.

Today `lane_spans` builds its refusal note from `d->value_lines(kSpanPointsValue)`, which looks up "NJSPRT". The index names NPSPRT, and the NJSPRT points are unnamed rows that follow it. So that lookup probably finds nothing, and only the live load's own lines reach the note. The checks code already handles this situation. Its private `block_to_next` runs from the first named line to the line before the next line the index names after the last one. It is used for stage loads following a stage head and for tendon materials following placements. Rather than copy it, I'll move it into the program-level data-line helpers as `lines_to_next`, taking a span. Both the live-load refusal and the checks notes can then share it, and the checks code can drop its copy. I'll take the low and high line with `minmax_element` instead of relying on front and back, so input order doesn't matter.

For edge cases, empty input gives an empty result. When nothing is named after the high line, the block stops at the high line. A test should pin these cases. With NPSPRT at 233 and IFCHK at 238, the block is 233 through 237. Stages at 180 and 190 with NPSPRT at 233 run from 180 to 232, which is 53 lines. A last named line gives only itself, and no lines give an empty result.